When a server refuses ranges, sends a short body without a length, and then answers every follow-up range request with an empty body, the download keeps restarting the open slice with no end. It should stop with a failure, leave no target file behind, and make only a small number of range requests.

Today, when a transfer finishes in EntryHandler::HandleFinished, a slice that is not marked failed in the earlier branch falls through to kSliceEndedOpen. That state probably gets the slice reissued from where it stopped. If the server's answer to the follow-up is a 206 with an empty body, the slice ends open again at the same offset and gets reissued, over and over. Nothing tells "ended open after making progress" apart from "ended open with nothing". I want Slice to expose the offset its current transfer started at, as request_offset(). Then, when present() still equals that offset, the transfer produced no bytes and I can mark the slice failed and count a failure.

I'm careful with one case. A first open request at offset 0 with an unknown file size is a legitimate empty download, so the new check only fires when the offset is above zero or the file size is known. I'd rather reuse the existing failure accounting than add a separate retry cap.

The test should pin down three things: the run returns SLICE_DOWNLOAD_FAILED within a bounded wait, the target does not exist, and the number of range requests stays small.